When the screenshot renamer cannot rename a file, the status line names the file but never says why, so the user cannot tell a read-only folder from a file that was moved or replaced since the scan. Each failure should come with a short, readable reason: the system's own error text, or a plain explanation when the tool itself declined. The line should look like a failure, and the reason should stay visible when the line is too long. Separately, proposed titles that are too long are cut in the middle of a word. They should end on a whole word.

Today `ScreenshotTool::rename` returns a bare bool. Every early exit returns false in the same way: the proposal equals the current name, the proposal is not a usable file name, the folder cannot be opened, `fstat` or `fstatat` fails, the folder or file identity no longer matches, or the move fails with something other than `EEXIST`. The state layer only collects file names for the summary, so an errno and a deliberate refusal look the same to the user. The directory descriptor is also closed by hand. That is why the identity check has a combined condition with a `::close` inside it, and why the loop uses a `moved` flag and `break`s that all fall through to one close at the end.

I want `rename` to return an outcome that carries success and a reason string. The engine's `rename` function type in `ScreenshotsState` changes to match. The state pairs each failed name with its reason, and the status text becomes "Could not rename “name”: reason." with a failure tone. To get early returns without leaking the descriptor, I wrap it in `UniqueFd`. Then every check can return on its own, and the loop simply returns on success, on a non-`ENOENT` lookup error, or on a move error other than `EEXIST`. Splitting the combined stat condition into four separate checks lets each one say whether the system failed or the tool refused.

There are two kinds of reasons. System errors are turned into text with `std::generic_category().message(error)`. That goes through `strerror_r`, and I use it because rename runs on a worker thread where plain `strerror` is not reentrant. I capture `errno` right at the failing call so a later call cannot overwrite it. Refusals get short English phrases that read well after "Could not rename “x”:", such as "it already has that name" or "it is no longer the file that was listed". The move helper already returns its error code, so I pass that through directly.

The title cut in `sanitize` counts clusters and stops at `max`, so it can split a word. I keep the cluster list. When there are more than `max` clusters and the cluster at `max` is not a space, I walk back to the last space before it and stop just before that space. A lone first word longer than the limit has no space to fall back to, so it is still cut inside, at `max`. The guard `space > 1` covers that case and also a space in the first position. If the cluster at `max` is itself a space, the cut already lands on a word boundary. The trailing trim of ". -" still runs afterwards. One side effect: a negative `max` now keeps everything rather than yielding nothing. Callers probably never pass one, but I should check.

The state and view layers need to follow. The summary has to carry a failed flag next to the text so the label can turn red. With several failures, the line names a few of them with their reasons and counts the rest. The test doubles that return `true` or `false` have to return the new outcome type instead.

Tests should check the exact status text with the reason included, and that the label's tone is failure. They should also check that, in a narrow window, the middle-elided text still ends with the reason and the ready count, and that the screen does not get wider. For `sanitize`, tests should cover a cut that falls back to a word boundary, a single overlong word that is cut inside, and a cut that lands exactly on a space.